Loading a .vtx transmitter-settings file that is well-formed XML but holds no transmitter settings reports success. This happens with a show file or another program's XML. The user is told it loaded while the settings stay as they were. Such a file should fail the load the same way broken XML does.

Today ParseVtx returns whatever ReadDocument returns. The callback only acts on a "VirtualTX" element and returns true for every other name. Any well-formed document therefore succeeds, whether or not it contains a VirtualTX element. If there is no VirtualTX element, vtx is never touched and the caller reports a load that changed nothing. A Brennick show file and an unrelated "<project>" file both pass this way.

I'll keep the ReadDocument call and have the callback set a found flag when it meets VirtualTX. I'll return the parse result ANDed with that flag. Checking the root name instead would still accept a show file, because it also has a Brennick root. An empty VirtualTX element should still load, since the element is present. The tests should pin that case, plus a show file and foreign XML failing without a message. The caller's broken-file handling probably covers the user-facing message, but that needs a check.